At start, a shared database file that is empty, cut short, foreign or damaged is not caught before the update and the windows use it. A client file that cannot be opened is only reported. Both should name the file, point to its newest good backup and offer to restore it, so the counsellor can recover her data.

Today the header only declares updateDatabaseAtStart and openClientAtStart. The update runs straight away on whatever file the current connection holds. In openClientAtStart, all client problems are joined into one error message, and the name of the client opened instead is appended. Nothing checks the shared file first, and nothing points the counsellor to a backup. I want a separate checkSharedFileAtStart, declared here and called as the first step of updateDatabaseAtStart, so it can be reused and tested on its own. It checks the file. A good or missing file returns quietly, because a missing file stays for the windows to report. Otherwise it closes the connection and offers the shared restore.

For clients, I report each problem on its own and offer that client's restore when there is a matching entry in out.failed. Otherwise I fall back to a plain error. The "opened instead" note goes only on the last message. The header comments need updating to match. The test corrupts the file three ways: emptied, cut short, and overwritten in the middle. It then checks that the message names the path and the backup time. It also checks that the restore window opens only when restore is accepted, and that data and the current client survive the restore.